Percent decoding exists only as a private helper inside the code that maps a file address to a path inside a folder. Other code that needs to decode percent-escaped text cannot reuse it. The decoder should be shared from the base library, next to the existing encoder, and behave exactly as it does today.

Right now `percentDecoded` and its `hexValue` helper sit beside `fileInsideFolder`. The decoder copies every character except '%'. After a '%' it needs two hex digits, in either case. It returns nullopt when fewer than two characters follow or when either one is not a hex digit. A decoded NUL or backslash is not refused there. `fileInsideFolder` rejects those itself afterwards, so that check stays with the caller. I could copy the function into a second place, but two decoders would drift apart. `percentEncoded` already lives in `base`, so the decoder belongs beside it. I'm keeping `hexValue` in an anonymous namespace because it is only an internal detail. I'm also reserving the input size, since decoding never makes the text longer.

Next, the header needs a declaration of `percentDecoded` and probably `<optional>`; that still needs a look. The caller switches to `base::percentDecoded`. Tests should check the following. Text from `percentEncoded` decodes back to itself. Upper- and lowercase hex both work. '+' is left alone. A lone trailing '%', a '%' with one digit and a non-hex digit each give nullopt. An escaped NUL decodes to an actual NUL.